The station misbehaves in several ways a line operator notices. Naming a quad-chip channel gives a "wiring result" that means nothing, and --all tests such channels without comment. Scripts cannot tell "retest this board" from "the station is broken", because both end with status 2. Records can overwrite another station's file or replace a symlinked or device output. Record names can grow too long or begin with '-' or '.'. Labels holding XML-forbidden noncharacters break the JUnit file. A crashed test reports only an exit status. Each of these should behave sensibly instead.

Today the station treats every listed channel as testable. The only hint that an FT4232H's MPSSE channels have no high GPIO byte is a note in listing_line, which compares the chip name with "FT4232H". select_targets then hands such a channel to the test like any other. I want that knowledge in one predicate, has_high_byte, so the listing and the selection agree. On top of it I want untestable_reason, which gives the reason a channel cannot be tested, covering both "no high byte" and "cannot be opened" (probably using access_note). Naming such a channel with --port or --serial becomes an error on that target. --all passes over it and reports it through an optional passed_over vector, with wording from passed_over_note. The pointer defaults to nullptr, so existing callers keep compiling. I also want is_location to check a --port argument against the shapes the drivers list: digits in "BUS-PORT.PORT" form, or "0x" followed by hex digits on Windows.

Exit codes are the second problem. exit_status documents 0, 1 and 2, and 2 lumps a board ERROR together with usage errors and a failed listing. A script running a line has to know whether to retest the board or call someone about the station. I will name the statuses in an ExitStatus enum: passed, failed, station, and a new 3 for test_again, which covers a board ERROR or a target that matched nothing. I am using a plain enum rather than an enum class so callers such as list_station can still return it as an int. Every literal 2 and 1 in the runner needs to be reviewed against the new meanings.

The file writing is too trusting. write_atomically renames a temp file over the path. If the path is a symlink, the link itself gets replaced; if it is /dev/stdout or a FIFO, the rename fails or does damage. The new behaviour keeps the symlink and replaces the file it points to, and writes anything that is not a regular file in place, the way a shell '>' would. Records need a different guarantee: they must never overwrite, since several stations may share one folder. write_new_file creates the file exclusively and adds "-2", "-3" and so on before the extension when the name is taken, then reports the path it actually wrote. I will also add folder_writable and file_writable, so the station can check its outputs before testing boards instead of losing results at the end.

record_file_name now includes the channel, because two channels of one chip at the same location and second would otherwise collide. It cuts dut_id to 64 bytes and appends a hash of the full ID whenever the ID had to be changed, so two long IDs cannot map to one name. It must never produce a name that begins with '-' or '.', which would read as an option or a hidden file.

printable already turns C1 controls into '?'. XML also forbids the noncharacters U+FDD0 to U+FDEF and every code point ending in FFFE or FFFF, so a label carrying one produces invalid JUnit. Testing (value & 0xFFFE) == 0xFFFE covers all seventeen planes in one check. The neighbours U+FDCF, U+FDF0, U+FFFD and U+1FFFD must still pass through unchanged. result_line will show a scanned label after the serial number as "label: X". conclude gains an ending string such as "killed by SIGSEGV", because a crashed process has no meaningful exit status. Channel gains an instance number from the driver, 0 where the driver does not know it, so a board that is unplugged and plugged back in can be told apart.

The tests should pin down several things. The noncharacter table and its neighbours. A JUnit file that stays well-formed when labels contain forbidden text and boards share labels or locations. write_new_file never overwriting and choosing "-2". write_atomically keeping a symlink. record_file_name limits and leading characters. select_targets erroring on a named quad channel while --all passes over it with a note. And the 3 status for a board ERROR versus 2 for station faults.